The command line can export a project as KMZ or as tracks, but it cannot produce the project's map as a web page. Users want a `map-page` command that takes a project and an output HTML file and writes a map they can open in any browser or copy elsewhere. The page should carry its libraries and photo thumbnails beside it. A `--legacy` option should still write the older single-file page. The tiles and service should follow the user's saved options, as the interactive map view already does.

Today the interactive map view builds its page settings itself. It reads the China-map flag and the tile URL, and it picks the OpenStreetMap attribution or falls back to the tile host. A headless command needs the same choices, so I move that logic into `MapPageSettingsFromOptions` and `MapServiceFromOptions` beside the page writer. The view then calls them, and the CLI and the GUI cannot drift apart. I keep the program folder and the page texts as the caller's business, because they differ by context.

The new `MapPage` command resolves the output file first, from an absolute path, through `ResolveOutputFile`. On failure it gives a usage error before any project is opened. Inside `OnProject` there are two paths. The default calls `WriteMapFolder` with the shipped data directory, so the Leaflet libraries and photos land next to the HTML. It warns about unreadable photos, which appear as empty frames, and it reports the photo count. With `--legacy` I point `programFolder` at the data directory as a plain path, not a file URL, and clear `photoWorkFolder`. Then I call `MapPageWriter(MapService::Legacy)` directly and return `kExitFailed` with an error if the write fails.

Other pieces have to follow. I declare the command in the commands header, and bash completion needs a page-file kind offering html and htm. The test should run both forms on a geotagged trip. For the default it checks that "Wrote" is printed, that `lib/leaflet/leaflet.js` exists and that `photos/thumbs` holds `p*.jpg` files. For `--legacy` it checks that the file starts with the bytes 0xFF 0xFE.